The item export today gives every item's due date and status by the calendar alone. An item the vessel also maintains by running hours can be overdue by its hours while the export still shows it as OK. The export should show whichever comes first, so the spreadsheet agrees with query A and the fleet figures.

This header declares ExportRows and ExportCsv. Today they take only the database and `now` (and ExportCsv a CsvMode), so the due date and status columns come from the calendar alone. Query A is gaining an optional `const HourLimits *` that falls back to the calendar when null or empty, and QueryMaintDue, QueryStatusCode and QueryAStatusText each take a `const HourLimit *`. So I give both export functions the same trailing `const HourLimits *hours = nullptr`. The existing callers keep working unchanged, and the calendar-only output stays the default. In ExportCsv the new parameter goes after `mode`, so calls that pass a CsvMode still compile.

The header now needs model/VesselHours.h. In the source file, each item's row has to look up its limit with `limits.at(i, j, k)` and pass it through to the due date and status. Postponed items should use the postponement in hours. A test should pin down the fuel-injector case: with limits, the export shows 11 March and an overdue status. With no limits, or with empty ones, the output is the calendar row exactly as before.